When the page re-reads an open project, it can only fetch the whole listing again, every file's bytes included, even when just a few files changed. I want a way to ask for the bytes of only the named files. It must be confined and behave exactly like the full listing. A named file that has since gone or is no longer listable is simply left out, not treated as an error.

Today list_project_binary runs walk_listing, which walks the project from the found root and records each file's listed path, disk path and size. read_listing_reply then opens and appends every file. To serve a partial re-read without a second walker, I give walk_listing an optional set of listed paths, the only filter. Files not in the set are skipped before any stat. The walk, the ignore rules and the link handling stay shared.

A partial read is not the place to clean up the project, so it passes a flag that turns leftover removal off. The full listing keeps it on. Paths that are gone, ignored, of another type or links never reach the visitor, so they drop out naturally. The per-file stat now takes a full stamp, which also records modified_ms for the versions side, and its errors name the file path.

The read errors also name the file. Tests should pin several things. A subset returns only the named files. An unknown or deleted path is left out quietly. A link named in the set is not followed. A partial read leaves save leftovers in place, while a full listing removes them.